In a document window, the tag hot keys do nothing when the page text has focus. Ctrl+Space should insert a non-breaking space, F2 should wrap the selection in bold, and Ctrl+A should insert an applet tag instead of selecting all. Ctrl+Z and Ctrl+Shift+Z should undo the last tag and undo that undo. The matching toolbar buttons should act on the active page and show whether each undo is available, and the Configuration command should open. Tag entry from the keyboard is the editor's main way of working, so today the core workflow is broken.

Each document window builds its menus, and connectCommands gathers the shortcuts of every action in menus.allActions and passes them to CMemo1 through setReservedShortcuts. That reservation is what lets a key the text control would normally handle itself, such as Ctrl+A or Ctrl+Z, reach the window's action instead. The tag actions probably exist in the menus but have no shortcuts and no handlers. So the reserved set never contains Ctrl+Space, Ctrl+<, F2 and the rest, and pressing them either does nothing or does the text control's default. The Undolasttag1 and Undoundo1 items are disabled in the constructor and nothing ever changes that. On the main window, ToolButton18, ToolButton19 and ToolButton24, and the Help menu's C1 item, are not wired to anything.

My plan is a per-document TagUndo object and a new connectTagCommands step that runs before connectCommands. The order matters, because the tag shortcuts have to be set on the actions before the reservation is collected. I won't intercept keys in the memo directly. Going through QActions with shortcuts reuses the reservation mechanism that already exists, and it keeps the menu items, the hot keys and the toolbar on one code path. connectTagCommands pairs each entry of tagCommands() with menus.tagActions[i], sets its shortcuts from tagShortcuts, and has it trigger runTagCommand on CMemo1 with the tagUndo. The lambda captures the command by reference, so I need to check that tagCommands() hands back a table that outlives the window and not a temporary copy. The undo items get their shortcuts from undoLastTagShortcut and undoUndoShortcut, and they connect to TagUndo's slots.

Availability flows one way. TagUndo emits availabilityChanged, and showUndoState enables the two menu items. It also forwards the state to the host's undo buttons, but only when this document is the active one, so a background page cannot overwrite the toolbar. That needs activeDocument on the DocumentHost interface, which Tmainform already implements and now marks override. Switching subwindows probably also has to refresh the buttons. That is worth a look in subWindowActivated.

On the main window, ToolButton18 and ToolButton19 route to the active document's tagUndo. ToolButton24 and the C1 menu item both call a new C1Click, which runs Tconfigform modally and then applies the configured font to every open page's CMemo1. Edge cases: keys that clash with the Edit menu, like Ctrl+Y as its select all, must not insert anything, and Ctrl+U should leave the text alone as well. A bold command with a selection should wrap it and leave the inner text selected.

For the tests, the repeated write-then-open-then-active sequence gets an openPage helper on AppFixture that returns null on failure. The existing tests switch to it and read the path back from fileName(). The end-to-end test gets a small write helper in the same spirit.

The new test has to send real key clicks to the focused memo, not trigger actions, because the point is that the keys get past the text control. It should pin down several things. Ctrl+Space gives "&nbsp;", and Ctrl+< and Ctrl+Shift+> append "&lt;" and "&gt;". The toolbar shows undo available and undo-undo not. Ctrl+Z removes the last tag, enables Undoundo1 and flips both buttons, and Ctrl+Shift+Z restores the tag. F2 over the first six characters gives "<B>&nbsp;</B>&lt;&gt;" with "&nbsp;" still selected. At the end of the text, Ctrl+A inserts an APPLET tag. Ctrl+Y and Ctrl+U then leave the text unchanged, and the memo reports itself modified. Finally, triggering ToolButton18 undoes on the active page.